The page-layout tests for the CGT and FTB modules each open every page and check it in the same way, but the setup and the checking are written out again at every use. Each loop resets the main window and the failed-screen index by hand before starting a page. Each also runs the layout check and saves a picture when DULO_PAGE_PICTURES is set, copied per module. These copies can drift apart. Each test should start a page and check it in one consistent way, with the same fault messages and picture names as today.

Today, both CGTEveryPageLayout tests do the same two steps before every StartAt(page): they reset main_ and set shell::FailedScreenIndex to 0. StartAt then builds a fresh TMainForm. So any caller that forgets those two steps would start on stale state. The FTB fixture is worse, because it also repeats Claim() and the spouse, dependant and return-to-work setup inline in both of its tests. In EveryPageLooksRight, both modules also run LayoutFaults and then read DULO_PAGE_PICTURES and grab the window, each with its own copy of the path format.

I'm moving the reset and the failed-index clear into StartAt itself. That makes "a new main window at a page" true by construction, and I'll update the comment to say so. The FTB fixture gets its own StartAt that does the reset, the claim setup and Start(page, {page}). For the check-and-picture step, I'm adding ShownPageFaults to the shared test header next to LayoutFaults. It takes the window, the page, the where-text and a picture name without folder or extension, so each module passes only "cgt_N" or "ftb_N" plus the "_vi" suffix. I'm choosing a shared helper over keeping per-fixture copies because the picture logic doesn't depend on the module.

The fault strings and picture filenames must stay identical, so output compared across runs still matches. Picture saving should still happen only when the environment variable is non-empty. A quick run with and without DULO_PAGE_PICTURES should show the same fault lists as before and the same saved files.